Category files can only be read and written as Windows-1252 today. A file saved as UTF-8 with a byte order mark gets its non-ASCII text misread, and saving a category loses any character outside Windows-1252. Both kinds of file should work: a file that starts with the UTF-8 mark is read as UTF-8, and every other file stays Windows-1252. Saving keeps the encoding the file already has, byte for byte, so existing files never change quietly. A merge of a UTF-8 file and a Windows-1252 file should come out as UTF-8 so no character is lost.

Right now the category reader and writer call the cp1252 namespace directly. The field reader in the parser decodes quoted and unquoted fields with cp1252::Decodificar. AgregarCampo encodes with cp1252::CodificarEn. The merge code's Registros keeps code bytes that are already Windows-1252 and re-encodes the rest to Windows-1252. Nothing looks at the byte order mark. A UTF-8 file is therefore decoded byte by byte as Windows-1252, and its mark shows up as garbage at the start of the first field.

I want one small namespace next to cp1252 that decides the encoding and hides the difference. De looks for the three mark bytes and returns Utf8 only when the data is at least kLargoBom long and starts with them, so a short or empty file stays Cp1252. Inicio tells the reader where text starts, so the Lector begins past the mark. Decodificar, CodificarEn, Codificar and the whole-file pair DecodificarArchivo and CodificarArchivo pick UTF-8 or cp1252 by type, and the file versions strip or write the mark. I prefer this to sprinkling `if utf8` checks through every call site, because the readers and writers then only pass a type along.

Checking which characters can be stored needs the same split. For UTF-8, Rechazados reports only lone surrogates, meaning a high surrogate with no low one after it, or a low surrogate on its own. Each one is listed once, with the line number of its first appearance. A valid pair is skipped. Representable and NoRepresentables wrap this, and for Cp1252 they hand off to the cp1252 versions. The merge code compares code bytes across files, so it needs one common form for them. AUtf8 converts Windows-1252 bytes to UTF-8 but returns pure ASCII, and anything already UTF-8, unchanged. That lets Registros keep the file's own bytes whenever they are already UTF-8. The other call sites change with this: Lector, AgregarCampo, AgregarRegistro and Componer each gain a type, and Registros remembers the file's type so it can write the original bytes back when the output type matches.

Tests should pin down several things. A file with the mark round-trips byte for byte, including the mark. A file without it stays Windows-1252, including one that is shorter than three bytes. Characters outside Windows-1252 survive in UTF-8. A lone surrogate is reported once with the correct line, while a proper pair is not reported. AUtf8 on Windows-1252 input with high bytes gives correct UTF-8. Merging files of mixed encodings gives a UTF-8 file.